While the game-day view shows the player's roster, a synchronisation pass can bring in a cloud copy of it. The view's next save, such as a counter tap, then overwrites that copy. The view should hold the roster from passes the way the roster editor does. Closing the view must release only the view's own hold, so a roster that is also open in the editor stays held.

Today the sync service tracks open rosters as a plain set, and only the editor marks a roster. A single-roster pass therefore treats a roster shown in the game-day view as unheld. It may download the cloud copy, and the view then writes its own stale state over it. The fix is for ViewRosterState to mark the player's roster when openingLoad makes it current, and to unmark it in close(). The view marks only once, only when a ListSyncService exists, and only when the roster's id is not empty.

A plain set breaks when both the editor and the view hold the same roster, because the first unmark would release it. The service therefore needs to count marks. The engine's unmark should not start a pass until the last mark is gone.

The header needs a forward declaration and two members. One is a QPointer to the service, so a service destroyed before the view leaves no dangling pointer. The other is the marked id, kept so that close() unmarks the same roster even if the current list changed in the meantime.

Tests should cover two things. First, the editor holds the roster, the view opens and closes, and the roster is still held afterwards. Second, in the engine, two marks and one unmark leave the cloud copy untouched.